The tag reader library holds the whole read-ahead: it opens files early, reads their first bytes and tag, and decides how. That is the run's business. The reader should only define what a handed-over file is, and read-ahead should report whether its reads had to wait for the disk.

Today this check calls id3v2::OpenAhead with keepTextFrames, gets an optional id3v2::OpenedFile, and passes it to Tid3v2tag::HandOver. It then loads the same path with the same filter and aborts unless three things hold: the return word equals the plain load's, and Frames.Count() and PaddingSize both match. I am moving the read-ahead into the run's code. The id3v2 side keeps OpenedFile, HandOver and a bare OpenForReading, which SourceFile::open now uses in place of its own openFile. run::OpenAhead returns a wrapper that holds the OpenedFile plus whether the bytes came from the device. I am not putting that flag on OpenedFile itself, because the reader never uses it.

So the harness must include run/read_ahead.h, call run::OpenAhead, and hand over opened->file. It ignores the device flag. A file that cannot be opened still yields nothing, and the check returns early. The comparison itself stays as it is: a filtered read-ahead must give the same result as a plain load. The harness probably needs the run library added to its build target, and that still needs a look.